The gain-table loading flag goes out only when it changes, so frames after that carry no value for it. Downstream per-frame stores then lack a current value. Every frame trigger should report whether the gain tables are being loaded.

Today `FpgaBlock` keeps an optional `m_loadingDue`. `init()` sets it to true and `gainTablesDone` sets it to false. `sendLoadingState()`, called only on a frame trigger, sends the value once and then resets it. As a result only the frame right after a change carries the loading state, and stores that hold one value per frame see nothing on the other frames. I am replacing the optional with a plain `bool m_loading`. The `frame` branch in `process()` will then send it on every trigger, next to the temperatures and the histogram. I am also dropping the helper, the `<optional>` include, and the comment that says "once per change". Keeping the send tied to the trigger, and not to each run, still gives one value per frame.

The test has to change because it currently expects exactly two values. Frames now send a value each time, and the count depends on how many triggers occur. The test should wait until the last value is false and then check that the first value was true.